The batch tests have two rough edges. The test that kills a running batch starts the program with nothing redirected, so whatever the killed converter prints on stderr lands in the middle of the test output, and none of it is kept afterwards. Every other test keeps its output in a file beside its working folder, and this one should too. Also, the shared test helper's result type is called `Run`, which reads like an action and is easy to confuse with the helpers that run things. It should get a clearer name across all batch tests.

Today the shared helper `Korvane` builds a shell command, sends stdout and stderr to `base.out` and `base.err`, waits through `std::system`, and returns a struct named `Run` with the status and both texts. Every batch test, including the Slurm one, declares its results as `const Run ...`, and the two-batches test even has an array `Run runs[2]`. The name is a noun that looks like a verb. Beside a helper like `RunCommand` in the Slurm test, `Run report = Korvane(...)` reads oddly, and a bare `Run` in a header included by several tests is probably also a likely clash with other helpers or fixtures. I'm renaming it `RunResult` in the helper header: the struct, the return type of `Korvane`, and the local `r` inside it.

The rename means touching every use. In this file those are `first`, `second`, `report` in the two-at-a-time test, `run` and `report` in the bad-rows test, the `runs` array in the two-batches test, and `again` in the killed-batch test. The Slurm test's `report` has to change as well, or it won't compile against the header. I'll search the rest of the test tree for any other `Run` uses before building, since the rename can't leave one behind. The fields `status`, `out`, `err` keep their names, so no assertion has to change.

The killed-batch test is different. It can't use `Korvane`, because it needs the pid to walk the process tree and send the kill while the show is being captured, so it calls `posix_spawn` directly with null file actions. The child therefore inherits the test's stderr, and whatever the batch prints before and as it dies ends up in the gtest log, where it isn't tied to the test and can't be read later.

I'll follow what `Korvane` already does and send the child's stderr to a file under `m_root`, named `killed.err` to match the `base.err` pattern. `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 does that in the child with no shell in between, so the pid I get is still the batch itself and not a shell wrapping it. That matters because the test kills that pid and then checks the office and its display are gone. Wrapping the command in a shell, as `Korvane` does, would break that. The file actions have to be initialised first and destroyed after the spawn whatever its result. So I keep the return value in `spawned`, destroy the actions, and only then `ASSERT_EQ(spawned, 0)`, so a failed spawn doesn't return early and leak them. `<fcntl.h>` is needed for the open flags.

I'm leaving stdout alone. The killed test checks files on disk, not printed output, and I'm only fixing the stream that was spilling. The later `again` run already goes through `Korvane` and keeps its own `.out` and `.err`.

No new assertion is needed. The existing tests cover this once they compile and pass: the killed test still kills the right tree and leaves no partial video or record, and the rename changes no behaviour. A quick check that `killed.err` appears under the test root and the test's console output stays clean is enough by hand.